Database files made before the image columns moved to the end of the vehicle table still use the old layout, and that layout makes alert refresh and startup slow. Operators are never told that an upgrade exists. When a window opens such a file, the program should tell the operator once, without blocking, that running velmora-cli upgrade makes it faster. Tests have to be able to check that this message appears.

Every data window opens the database through OpenWindowDatabase. That function will check the stored column order, and the first time in the process that it sees an old-layout file it will show a message that does not wait for the operator. I can't use the existing message path, because it returns an answer and so would block the window that is opening. The dialog provider interface therefore needs a new pure virtual method for a non-waiting notice. Every implementation has to provide it, and that includes this test fake. If the fake did not implement it, the test fake class would be abstract and the tests would not build.

In the fake I record each notice's text, in order, in a new list, and I ignore the parent and the title. Tests can then check three things. Opening an old-layout file, which CreateDatabase can make with TableLayout::ImagesAmongColumns, records OldLayoutNotice() exactly once, even when several windows open the file. A file created in the new layout records nothing. No notice consumes an entry from the answers queue.